Rendering a document built from many levels of `nest` wrapped around compositions can still exhaust the native stack. Each level's body is a deferred reduction, and the renderer forces it, so reducing one level recurses into the next. Deeply nested input such as generated code or large nested data should lay out using the renderer's own explicit stacks, with output identical to today's. The renderer's chunked stack also needs fixing: its comment promises that a deep document never needs one large allocation, yet the table of chunk pointers still grows as a single contiguous block.

Today, when `walkFixedLayout` reaches a Nest, it applies the amount and continues into `k.doc` with `operand` false. It falls back to `reducedRest` only when that body is empty. `k.doc` is often the delayed reduction of a Beside or Above, and forcing it runs `reduceStep`, which meets the next nest and forces that body in turn. The depth of the document becomes depth on the C++ call stack. `reducesTo` has the same habit: on a Nest it adds the amount and walks into `k.doc`, which forces the same deferral during what should only be a look-ahead.

The other side is starting to record, in `Nest`, the composition whose reduction the body defers. `deferredSource` returns it when it is evaluated and is a Beside or Above. That reduction is known to open with text, a line end or a choice, never with Empty, NoDoc or another Nest. So in the renderer I can skip `k.doc` entirely. I apply `nest(k.amount)`, continue with the source composition, and set `operand` to true so the existing Beside and Above cases push their operands onto `pending` rather than returning through `reducedRest`. The layout then comes from the explicit `pending` stack instead of recursion. I prefer this to making `reduceStep` itself iterative, because the renderer already has a walker for unreduced compositions, and the combinators keep their current structure. In `reducesTo`, a Nest with a deferred source can return `Reduces::Something` right after recording the nest, since what follows is provably non-empty. That avoids forcing and gives the same answer.

While I am here I am also replacing the raw `n.index()` numbers in both switches with `kindOf` and `DocKind`, and `std::get<N>` with `std::get` on the alternative's type. That is behaviour-neutral, but the nest case now has a new early exit, and named cases make that easier to read correctly.

`ChunkedStack` keeps a `std::vector<std::unique_ptr<Chunk>>`. With a million entries and a small `kChunk`, that vector is itself a large contiguous block that gets reallocated and copied as it grows, which defeats the stated point. I am linking chunks downward instead: each chunk gets a `below` pointer, and the stack holds `top_`, a count `inTop_` for the top chunk, and a single `spare_`. Every chunk under the top is full, because a new chunk is pushed only when `top_` is null or `inTop_` equals `kChunk`. So `back` and `slot` only ever index the top chunk. On pop, when the top empties, I unlink it, set `inTop_` to `kChunk` if a chunk remains below and to 0 otherwise, delete any previous spare, and keep the emptied chunk as the new spare. Push reuses the spare before allocating. This keeps the existing no-churn behaviour at a boundary. The destructor must pop every element, so that destructors run, and then free `spare_`.

Edge cases: when the stack empties completely, `top_` becomes null and `inTop_` becomes 0, and the next push must take the spare or allocate a new chunk. `back` is valid only when the stack is non-empty, as before. A Nest whose source is unevaluated or is not a composition falls through to the old path unchanged.

Tests should render a document nested deeply enough to overflow under the old behaviour, for example a long chain of `nest` around `<>` and `$$`, and compare the output with a shallow equivalent, or with forced reduction at moderate depth, across the fixed-layout modes. Another test should check that `reducesTo` on such a Nest yields Something without evaluating the deferred body. For `ChunkedStack`, a test should push and pop across chunk boundaries repeatedly, check `back` and `size`, and use a type that counts its destructor calls, so that destroying a partly filled stack is also covered.